The same whitespace-trimming helper is copy-pasted into at least two files: this settings parser and a data reader. The copies can drift apart in behaviour. Text helpers like this should live in one shared place so every parser trims input the same way.

This file has its own anonymous-namespace `trimmed`. It strips leading and trailing spaces and tabs and returns an empty view when the text is all blanks. The data reader carries a byte-for-byte copy. Nothing else in either file depends on them being separate definitions. The cleaner fix is to delete both local copies and include one shared header, `common/text.h`, next to the existing `common/utf8.h`. I'll keep the name `trimmed` so the call sites stay as they are, such as the one-word values matched against `kYesNo` and `kFigureSizes`.

The shared version has to keep the exact semantics. It should strip only " \t", not newlines or other whitespace, because the parsers may rely on that. I'll also leave `lower` local for now. A test on the shared helper should pin down these cases: an empty string, all blanks, text with no blanks at either end, mixed tabs and spaces, and an interior blank that is kept.